The error messages from catalogue fetches and downloads mix languages. A failed transfer shows curl's own English wording after our Spanish sentence, and a file that cannot be created shows the C library's text for errno, which depends on platform and locale. On Windows that errno can also be left over from an earlier call, so the message can give the wrong reason. Every failure message should read fully in Spanish and be worded the same way wherever it appears. When the real reason is unknown, the message should say only what failed rather than make up a cause.

Today FetchCatalogue gives curl a CURLOPT_ERRORBUFFER. When the transfer fails, it uses that buffer, or curl_easy_strerror(result) if the buffer is empty, as the detail after "No se pudo descargar el catálogo de …". Both texts are curl's English. When FileReplacement cannot open the partial file, the message ends in std::strerror(errno). The same patterns repeat in fetchBytes, TDownload::Attempt, Sha256ListFetch::Fetch and TFileStream. Meanwhile the POSIX-only posix::systemErrorText already turns errno into Spanish with the number appended, but it sits in a POSIX namespace, so the portable code cannot use it.

I want one Spanish rendering of a CURLcode in core/net/transfer_error_text.h, called net::TransferErrorText, and every transfer failure should go through it. I will drop the error buffer rather than translate its contents. Its text is free-form English with host-specific detail, so the only way to keep the wording consistent is to describe the CURLcode itself. I accept losing that extra detail.

For errno, I am moving systemErrorText to platform::errorNumberText under platform/error_number_text.h, out of the posix namespace. I am also teaching it EEXIST, EBUSY, EAGAIN, ENOMEM, EMFILE/ENFILE and EINVAL, because file creation can plausibly fail with those. The run lock, the Wine prefix checks and TFileStream switch over to it.

The stale-errno case needs care. I set errno to 0 just before constructing FileReplacement, and on failure I copy it into a local before building the string. If it is still 0, the message stops after the quoted path instead of printing a reason that belongs to something else. TFileStream still passes errno straight through, which is probably fine where fopen sets it. The StatusRejected path and the non-200 check stay as they are.

Tests should pin down several things. An uncreatable path gives "No se pudo crear el archivo \"…\"" followed by a Spanish reason. With errno left at 0, there is no trailing colon. errorNumberText gives the new phrases plus " (errno N)", and unknown values fall back to "error del sistema". A failed transfer, such as an unresolvable host, yields the Spanish catalogue message with no English curl text in it.